The probe tests no longer match the sprite code. Their includes use the old flat layout under sprites/, where the headers now sit in the engine, hero and objects/triggers subfolders. They read each probe as a plain named field and compare hero states, vertical motion and facing with bare numbers. The engine now holds its twelve probes in indexed slots behind accessors, folds left and right probes into one side-aware kind, and uses named enums for these states. The tests need to compile against that code, use the named states, and check that every slot holds the right kind of probe.

This test file drives the collision probes that each TSuperSprite carries: the four line probes (left, right, up, down) and the eight point probes. Today it includes headers such as sprites/CheckLeftSprite.h and sprites/Obstacle.h from a flat directory. It reaches the probes as fields like hero->ProbeDown and s->PointBelow. It states expectations as numbers: VState 1 means rising, Direction 1 means turned left, SetState(3) kills the hero. The sprite code has moved on. Headers live under sprites/engine, sprites/hero and sprites/objects/triggers. Probes sit in a Probes array indexed by TProbeSlot and are reached through accessors such as ProbeDown(). VState, facing and hero state are enums. So the file no longer builds.

The biggest edit is mechanical: every probe field access becomes a call. PlaceProbes and Settle keep their current expectations, and I only change how the probes are named. Because a freed probe empties its owner's slot, a probe that has been freed should read back as null through its accessor. ProbesLeaveWithTheirOwner checks this: after other->PointTop()->Kill() and a Sweep, PointTop() must be nullptr, and PlaceProbes and Settle must still run without that probe. I keep that test as it is apart from the call syntax.

For the numeric states I switch to the enums rather than casting them back to integers in the tests. Casting would keep the old comparisons, but it would hide the meaning the enums exist to give. TVState::Rising replaces 1 in the trample test. TFacing::Left replaces Direction 1 in the walking-item test. THeroState::Dying replaces SetState(3). The other hero and level-flow tests make the same swap, so the spellings should match across files.

The left and right probes are now one kind, TCheckSideSprite, told apart by a Side field of type TProbeSide. The CheckLeftSprite and CheckRightSprite headers go from the includes, yet the test still builds TCheckLeftSprite and TCheckRightSprite through ProbeAt. Those names are probably declared in CheckSideSprite.h, and I still need to check that. The Obstacle and hero headers move to their new paths. I also pull in app/level/LevelSession.h, where HostLevel probably lives.

The new layout deserves a test of its own, since it makes a new kind of mistake possible: a slot holding the wrong probe kind or the wrong side. The test builds a TSuperSprite and checks that ProbeLeft() reports Side Left and ProbeRight() reports Side Right. It checks that the Left and Right slots, read through Probe(TProbeSlot), cast to TCheckSideSprite, that Up casts to TCheckUpSprite and that Down casts to TCheckDownSprite. It then walks every slot from TProbeSlot::PointLeft to kProbeSlotCount and requires a TCheckPointSprite whose Owner is the sprite. The loop relies on the point slots coming last in the enum, and that is worth confirming against the enum itself. Finally, side probes made directly as TCheckLeftSprite or TCheckRightSprite must know their own side, so the convenience names cannot drift from the shared class.

The remaining tests keep their current numbers. The visible-probe test still expects a sprite count of 2 + 13 once boxes are shown. The foot probe still tramples twice per frame and leaves VSpeed at 10, half the JumpImpulse of 20. Settle still pushes out one pixel per rule. Rider and item-death behaviour is unchanged. Any failure after this rewrite would then point to a behaviour change in the refactored engine rather than in the tests.